A loaded system file can hold product-condition bounds whose min or max exponent is not one of the exponents the condition window offers. The load accepts such files anyway. The construction, the reduction and the chance evaluation then each read the odd exponent differently, so they stop agreeing. A file with such an exponent should be rejected as a whole-file disagreement, just as other inconsistent files are.

WholeFileAgrees currently checks that every race's marks agree, that the dummy race is as written, that single rows play marked horses once, and that the game type is empty or one of "v64"/"v65". It does not look at condProdMinExp or condProdMaxExp. Any int32 therefore passes through to the condition code, where the three consumers probably each round or clamp it their own way. The simplest fix is to reject the file at load. Mapping the value to a nearest allowed exponent would invent a meaning the file never stated.

The allowed set should come from the same table the window uses, ProductExponents, which is presumably declared in conditions/pointsedit.h, so I include that header. That avoids a second copy of the list that could drift. The check loops conditions 1 through ConditionCount, which matches the 1-based indexing the arrays likely use. Index 0 is skipped. I still need to confirm that an unused condition's default exponents are themselves in ProductExponents, or every blank file would fail. Tests should pin down that a file with a listed exponent loads, and that an unlisted min or max on any one condition makes the whole file disagree.